The POSIX build has a thin story on standard error and on the terminal. It can only print one-line notices. It shows nothing while a long job runs, and it says nothing while it waits for a slow printer. Arrow and function keys send escape sequences, and those can be read as Esc, which stops the job. The keyboard also gets polled even when the job runs in the background. Replacing files cannot say why a rename failed, and it cannot create a fresh temporary file or missing directories. The wanted result is reliable keys, a live progress line on a terminal, clear reasons for failures, and safer file replacement.

Today PosixPlatform handles the terminal by hand. The first key_waiting() saves the termios settings into a static. It switches the terminal to non-canonical mode without echo. It installs SIGINT/SIGTERM/SIGHUP handlers and an atexit hook to restore the terminal, then polls stdin. read_key() returns one raw byte. So a key like an arrow arrives as 27 followed by more bytes, and that 27 matches esc_key and stops the job. Nothing checks whether the job is in the terminal's foreground. I'll move all of that into a posix::Keyboard member that lives in posix_terminal.h. That member swallows a whole sequence and returns sequence_key instead. The keyboard_ready_ and keyboard_is_terminal_ flags go away, and the destructor can default.

On standard error there is only notice(), besides console() when the printer stream has standard output. I'm replacing it with report(), which prints the program's name, ": ", the text and a line end. Next to it go show_progress() and end_progress(). The progress line is redrawn in place, so I track its width in progress_width_. A private erase_progress() blanks it before console() or report() writes anything. That way a console message never lands on top of a half-drawn "page 12". write_error() keeps the raw stderr writes in one place. Progress only appears while stderr is a terminal and the job is in the foreground, and finish() has to erase it. The PrinterSink now takes a callback so it can report "waiting for the printer ...".

The file side grows create_unique_file(), create_directories(), OutputFile::sync(), and a rename_file() that returns a reason. Every implementation of Platform has to follow these changes, and so must every caller of notice() and rename_file(). The fake platform now records reports, the progress texts and the file actions. Tests should pin down these points:
- an arrow key never reads as Esc;
- console text after show_progress() starts on a clean line;
- end_progress() with a last line leaves that line in place;
- the order of create, sync, close and rename, and what happens when the disk is full or sync fails.